The port status view gives no sense of how the link is doing. Nothing says how many telegrams have come in since the start, or how many of them had a bad checksum. Users need these figures to judge link quality at a glance. Tests also need them, so they can check that a telegram cut off by a device loss does not cost the first good telegram after reconnect.

Today TReceivePath only keeps lastGoodChecksum_. OnGoodTelegram logs the telegram, puts it in the answers and may ask for an ack. OnChecksumError writes a red log line. Neither keeps a running total. The app wants to show counts in the port status alongside the transmit path's telegrams sent and acks sent, so the receive path has to say how many good telegrams it has taken and how many failed the checksum. Counting log lines would be fragile, because the log is trimmed and formatted. Plain counters kept where the events happen are the honest source.

I'll add two std::uint64_t members that start at zero and increment in OnGoodTelegram and OnChecksumError, with const accessors TelegramsReceived and ChecksumErrors. They count since the start and are never reset, which is probably also right when the framer is reset on a port reopen. A 64-bit width means wrap is no concern. A test should feed half a telegram, drop and restore the device, then send a whole telegram, and expect one received and zero checksum errors.